The benchmark programs each carry their own copy of the same do-nothing user-interface class. The mix-kernel benchmark also builds the kernel's inputs by hand, and that copy has drifted from what playback actually feeds the kernel. The benchmarks should share one quiet UI. The kernel benchmark should measure the same job that playback builds, so its numbers stay representative.

This file defines its own QuietUi in the anonymous namespace. It is a Ui that prints messages to stderr, answers Ok, returns no file choices, and ignores cursors, beeps and file errors. The mixer benchmark has a byte-for-byte twin called SilentUi. I want one copy in a shared header under a bench namespace, and both files should instantiate it as bench::QuietUi. The PlainForm class here stays as it is, and Run only changes the type it names. The shared header also needs whatever includes the old class relied on, which I still need to check.

The bigger issue is in the kernel benchmark. Its hand-built MixJob never sets monoPlayback or position. It takes slot data and rate without the HasData and samplesPerSec checks, and it hard-codes kRate, 16 bits and kBlock. The document's MakeMixJob is already correct, but it is file-local. I'll move it out of the anonymous namespace and declare it in a small header so the benchmark can call it. I'd rather expose the real builder than patch the benchmark's copy, because a patched copy would just drift again. After that, a test should check that a job built from a document matches what BuildMix uses for format, length and block size.